Smooth scrolling keeps running after the page view has already reached the end of the page. The scroll has nowhere further to go, so it should stop there instead of running on. Without that, input keeps acting as if a scroll were still in progress.

PageViewInput filters the page view's events and drives auto-scroll through its QTimer. It takes the view only as a plain QWidget, so it cannot hear anything the page view reports. Only the paint code knows that the drawn page has reached its end. The fix is for PageView to emit a signal, which I'll call scrollReachedPageEnd. In the constructor PageViewInput connects that signal to StopSmoothScroll(state). I prefer this to having the view call into input code or app state directly. The view stays a plain emitter, and the input object, which already owns scroll handling and holds AppState, reacts to it.

To do this the constructor and the m_view member have to take PageView* instead of QWidget*. The header's forward declaration changes to match, and the source includes PageView.h and SmoothScroll.h in place of QWidget. Whoever constructs PageViewInput probably already passes a PageView, but I should check. The lambda captures state by reference. That works because AppState outlives the view. A test should check that emitting the signal during a smooth scroll stops it, and that emitting it when no scroll is running does no harm.